Restoring the dialog after it has been minimised (to the tray, or through the window menu) puts it in the wrong place. On the first restore after start, and again after the user has moved the window, the client area lands at the screen's top-left corner and the title bar sits above the screen, out of reach. The window should come back exactly where its frame was before it was hidden, every time and by either route. The existing tray/window-manager test should be able to catch this, because today it only checks that the window hides and comes back.

The current test, minimiseHides_pointerMoveDoesNothing_clickRestores_repeatedly, runs six hide-and-restore rounds through TrayDriver::HideAndRestore. It alternates the window manager's minimise with ui::OnSysCommand(SC_MINIMIZE) and restores by clicking the tray icon or the fallback. Nothing in it looks at where the window ends up, so a restore that drops the frame at the corner passes. The fix to the restore path itself is separate. Here I need a test that fails on the misplacement and holds on the fix. I'll rename it with "inPlace" in the name and explain the old behaviour in its comment.

I don't want to measure position through Qt. Qt's idea of where the dialog is may be exactly what goes wrong, since the client area and the frame probably get mixed up on restore. So I'll ask the X server through the independent OtherClient connection. I'll add FramePosition, which climbs xcb_query_tree parents until the parent is the root, then translates that window's origin into root coordinates. With a reparenting window manager this gives the frame. Without one it gives the dialog itself. If a query fails, the null tree counts as the top so the loop still ends, and a failed translation yields (-1, -1). That won't match a real position, so the comparison fails instead of hanging.

In the test I'll verify x.Ok() first. Before each minimise I record the frame position. To cover the "after a move" case, on round 2 I move the dialog to (120, 90). I then wait, within TrayDriver::kWaitMs, until the server reports the frame there, so the recorded position is settled and not mid-move. Round 0 covers the first restore after start. The alternation keeps both minimise routes under test.

After each restore, a callback polls until the frame equals the recorded position, allowing up to 2000 ms because the window manager maps and places asynchronously. HideAndRestore has to take this as a new trailing argument and call it with the round index after each restore. Its signature and call sites still need a look, and the existing parameters, including the 300 ms wait for stale minimised state, stay as they are.